Searching a whole line for every hit of a pattern costs more than it should. Each call copies the caller's line first, even though all the hits are collected before the caller can change the line. The case table is also looked up again for every character compared. Replace-all and similar passes run this on every line of a file, so these costs add up. FindAll should give the same columns as before without copying the line, and should also accept string views. FindFirst must keep working on its own copy, and a FindNext that follows FindAll must report no more hits.

Today FindAll simply calls FindFirst and then loops on FindNext. FindFirst assigns the caller's string to text_, so every FindAll pays for a full copy of the line. Every character lookup then goes through Translation(), which asks Tables() for the sensitive or insensitive table and picks between them on each call. At, IsWholeWordAt and FindNext all read text_ directly. The copy is only needed for FindFirst, because between its FindNext calls the caller may edit the line. FindAll gathers all its results in one call, so it can search the caller's text where it lies.

I'll have the searching code read through a string_view member, view_, instead of text_. FindFirst copies into text_ with assign, which reuses the buffer's capacity from line to line, and then points view_ at that copy. FindAll points view_ straight at the caller's text for the length of the call. Both take std::string_view, so callers with a std::string still work. I'm choosing this over giving FindAll a separate search loop, because FindNext, At and the whole-word test stay shared and the skip logic has only one copy. For the table, I'll keep a pointer to the table for the current case rule. The constructor sets it to the insensitive table, since sensitive_ starts false, and SetSensitive updates it. The constructor has to set it because SetSensitive returns early when the value doesn't change, so a default object would otherwise never set the pointer. Translation() then becomes an inline dereference.

The main edge case is that view_ must not keep pointing into the caller's text once FindAll returns. At the end of FindAll I'll clear text_, point view_ back at it and set position_ to 0. A later FindNext then sees end equal to 0 with position_ at or past it, and returns 0. FindAll also skips the search entirely when the text is shorter than the pattern, since no hit can fit. It still goes through the same reset, so the state is the same on either path. Clearing text_ does throw away the state of any FindFirst sequence that was in progress. FindAll already replaced that state before, so that behaviour stays the same. I should also check whether the class is ever copied, because a copied view_ would point at the other object's text_.

The header needs <string_view> and the new members. Its comments should say that only FindFirst works on a copy. Callers that pass std::string need no changes.

Tests should check that FindAll returns exactly the columns that repeated FindFirst/FindNext calls return. They should cover whole-word matching at the start and end of the line, and both case settings, including a switch of SetSensitive after construction. They should also check that text shorter than the pattern gives zero hits, and that FindNext right after FindAll returns 0.